The command-line tool cannot write a vote (bet) file for one race of a stored day. Today that is only possible through the main window's voting buttons and menu items. Scripted runs need a CLI command taking a day, a race slot and a bet type, with an optional plugin variant.

Today the CLI registry, cli_commands(), lists commands such as download, card and results. Each entry pairs a name and a usage string with a factory like make_results_command. There is no vote command, so writing a vote file needs the GUI. The main window's vote paths (TohyouBtnClick, TohyoCSVBtnClick and the per-type menu items) are being pinned by tests. Each takes the race and day from the window and the bet table of a given type, and writes the kaime .BET file. That is probably the behaviour the CLI should reach without the form.

I will declare make_vote_command alongside the other factories and register "vote" with the usage "DAY SLOT TYPE [--plugin]". The arguments mirror card and results, plus a bet type. The command itself lives in its own file and still needs writing. Parsing TYPE must reject unknown names, and the command should handle an empty bet table the way the GUI does, with "買い目が作成されていません。". Tests should check that the registry lists vote with that usage, and that the file written matches the GUI's output format.